When a title's NETSERVER cannot listen, for example because another program already holds its port, nothing tells the user. ISSTARTED answers FALSE and the title plays on, but no player can join and nobody learns why. I want one line on standard error that names the port, the bind address if one is set, and the system's reason. It should say that no player can join and that ISSTARTED answers FALSE. The line should appear only once, even when the script retries START. The title must keep running and exit normally.

Today CMC_NetServer::start sets the realTime flag, asks the NetworkServer to start on getPort() and getBindAddress(), and then sets realTime to whatever isStarted() reports. On failure that leaves ISSTARTED at FALSE and ends there. Whatever the socket layer knows about the failure never reaches the user, unless the network code prints something of its own under QUARNEL_DEBUG. For someone running a title whose port is taken, the server silently never accepts anyone.

When isStarted() is false, I plan to send one message through CFileReport::tellOnce. It is made of "NETSERVER cannot listen on port N", then " of ADDRESS" only when the bind address is a string, then the server's start problem, then "; no player can join, and ISSTARTED answers FALSE". tellOnce fits because scripts often retry START from a timer, and a line on every attempt would flood standard error. It also gives the line the same "Quarnel: " form as the host's other one-line messages. I rejected making the failure fatal or changing the exit code, because titles already cope with ISSTARTED being FALSE, and ending the program would break ones that simply play offline. A message under QUARNEL_DEBUG only is not enough, because ordinary users never see it. The reason text must come from the server, so I need to check that NetworkServer keeps the last start failure and exposes it as getStartProblem(), and add that if it does not. I also need to include base/FileReport.h.

Edge cases: with no bind address the " of" part is left out. The debug output must keep appearing on every attempt, separate from the once-only message and each on its own line. The start-success path returns early and must not change.

The test holds a listening socket on 127.0.0.1 on a port of its own, and starts the host with -bind 127.0.0.1 and that port. The title calls START on init and again from a 50 ms timer, stores ISSTARTED, counts attempts and exits after three. It checks an exit code of 0, STARTED FALSE and TRIES 3 in Quarnel.ini, and the exact standard error in output.txt. With QUARNEL_DEBUG unset that is just the told line. With it set, it is the debug line, the told line, then two more debug lines. That pins down the once-only behaviour, the ordering, and that every line ends cleanly.